Reading a tank group file today accepts whatever bytes the file holds. A particular or table value that is NaN, infinite or badly encoded passes through silently and corrupts later calculations. Loading should instead fail with an error naming the file, the tank and the field or table cell.

Today DecodeTankGroups fills tankgroup_rec straight from the bytes. It only bounds counts: a stored count of 0 or less reads none. Nothing checks that the doubles it reads are finite numbers in a valid encoding. The sibling readers are getting the same treatment. ShipInfo gains CheckShipInfo and container geometry gains CheckContainerGeometry, and CheckTableValues now reports a bad table cell by its layer and column headings and its row number. So I keep decoding as a pure byte mapping and add a separate CheckTankGroups(groups, fileName). It throws RecordError at the first bad value, and ReadTankGroupFile calls it after decoding. Folding validation into the decoder instead would break writing unchanged data back byte for byte.

The edge cases: tables kept only for writing back are skipped, since no calculation reads them. Table cells go through CheckTableValues so the message format matches. A test should feed a NaN into a particular and into a table cell, then assert that the message names the file, the tank and the field. It should also show that a bad value in a write-back-only table still loads.